On JACK, MIDI through our RtMidi-based ports is not dependable. A burst of messages sent within one JACK period should arrive complete and in the order sent, with a System Exclusive message in the middle arriving whole and in its place. A receiving client that falls many periods behind should still get every message. Today the ports also rely on guessed pauses counted in JACK cycles after opening and around closing, which slows open and close and still cannot promise delivery. Tessel's JACK ports should deliver reliably, let the last messages leave before close, and need no such pauses.

Right now every port, on every API, goes through RtMidi. On JACK the output constructor makes a JackCycles when the profile's waitsForCycles is set. Open then waits kAfterConnect (two cycles, at most 1000 ms, 20 ms sleep as fallback). The destructor waits kBeforeClose (three cycles, 500 ms limit) before closePort, but only if SentAnything() is true, and waits kAfterClose afterwards. The input port also waits kAfterConnect after it sets its callback. These waits are guesses at how long RtMidi's handoff to JACK's process thread takes. They can't guarantee that a burst squeezed into one period survives whole and in order, or that a client many periods late is still served. That is probably where the losses come from. It isn't the timing on our side.

I could lengthen the waits or add more cycle counting, but that only moves the guess. The better fix is to give JACK its own ports, JackOutput and JackInput in JackSupport.h, and use them in place of RtMidiOut and RtMidiIn when api_ is RtMidi::UNIX_JACK. Then delivery is in our hands, and closing our own output port can itself let the last messages leave first. With that, CycleWait, the three constants, CyclesFor, Wait, the cycles_ members, sentAnything_ and SentAnything() all go. The input's profile_ goes too, since it only fed CyclesFor.

On output I want one Send path, so the wire scheduler's cable-time reservation stays shared. A SendLocked helper under sendLock_ either calls jack_->Send or does the existing RtMidi sequence: clear errors_, sendMessage, map any RtMidiError through ResultFor, then ResultOfReport on the error sink. Send keeps the leftAt handling unchanged. Open returns JackOutput::Open for JACK and OpenOwnPort otherwise.

The destructors need care. The output destructor still runs wire_.RunPendingNow() first. It then resets jack_ before the out_ branch; out_ stays null on JACK, so closePort only runs for the other APIs. The input destructor resets jack_ and then in_, so nothing is delivered anymore, and only then runs GiveBackQueued. In the header, in_ and jack_ stay the last members, so they are destroyed before the queue and lock they deliver into. JackInput::Open takes a lambda that forwards each message and its ArrivalTime to Receive. I need to check that Receive handles that ArrivalTime the same way the RtMidi OnMessage path does. On JACK the ignoreTypes filtering is skipped, so JackInput probably has to drop the same message types itself, and I should confirm it does.

Beyond this file, the header gets the new members and comments, and the test instrument needs new commands. "burst" sends several messages at once so they leave in one period. "stall <ms>" holds JACK's thread on the next message received. Its reports should move to their own writer thread so JACK's thread never blocks on stdout. The instrument should also warm RtMidi's handoff with one Active Sensing message before reporting ready.

The tests should pin down two things. First, a burst of sixteen note-ons, then a burst of a note-on, a 266-byte SysEx and a note-off, arrives as exactly the expected shorts in order. The SysEx's timestamp must fall between shorts[16] and shorts[17], and the recorded buffer must hold F0, the filler bytes and F7 in full. Second, a late client: with the instrument stalled 50 ms, forty note-ons sent 2 ms apart must all arrive, and the last one must be "90 27 7F".